Every restyle of a widget calls setStyleSheet even when the new text equals the one the widget already holds. Qt then polishes the widget and all its children again, and that costs time for no visible change. A restyle with an unchanged text should leave the widget alone. A widget that paints theme colours itself should still repaint.

Today, restyling code such as the tab widget's set_stylesheet calls self.setStyleSheet(theme_part + sx) without any check. An equal text shows nothing new, but Qt still re-polishes the widget and everything below it. So I want a shared helper in the style module. It reads widget.styleSheet() and compares it with the new text, and calls setStyleSheet only when they differ. It returns whether it set the text. I compare against the widget's live text and not a remembered copy, so a text set behind our back is still caught. Both calls go through attributes, so a subclass's overrides are the ones that run.

The comparison only applies when both sides are exact str, using PyUnicode_Compare. A -1 result together with a set error is raised. A str subclass could define its own equality, so in that case I simply set the text. Some widgets, like the tab bar that paints its focus ring in theme colours, still need update() when the text is kept, so the helper takes a flag for that. I also add a std::string overload. Tests should pin down three cases: equal text skips setStyleSheet and returns false; a different text, or a str subclass, sets it; and the repaint flag calls update only when the text is kept.